Listing plates from an MBTiles file is slow whenever the tiles table is not in the "easy" shape. If the file has no zoom-level index, or its rows were written deepest zoom first, the listing falls back to walking the index. That costs a seek per tile. Without an index, SQLite sorts, which spills to disk. Such files should be read as fast as well-ordered ones, while plates are still reported level by level.

Separately, opening a FIFO or device path should fail with a clear message. Today a FIFO can hang the open.

Today `Enumerate` takes the rowid path only when `zoomIndex_` is set and `RowidOrderIsZoomOrder` confirms the table was written level by level. Everything else, including every unindexed table, goes to `ListInIndexOrder`. The rowid walk itself already tolerates a few late rows: `take` counts a row whose level is below `current` and records, per level, the rowid after which that level's rows are late. At the end, the `late_` statement re-queries each such level with `zoom_level = ?1 AND rowid > ?2`, ordered by the index. So a file written deepest zoom first either drops to the index walk, or it pays an index-ordered query for almost every level.

The rowid walk is the cheap one. It runs in parallel ranges and reads sequentially, while the index order costs a table seek per tile and defeats read-ahead. I'd rather always walk in rowid order when the table has rowids, and keep the rows that arrive out of level order in memory. A `ScanRow` is a few integers, so holding them is far cheaper than re-reading.

`ListInRowidOrder` gains a `streamed` flag. When it is set, rows are reported as they come while levels don't go down, and a late row goes into `held[row.z]`. When it is clear, every row is held. At the end the held vectors are reported level by level, in rowid order within a level, and each vector is swapped empty once its level is done so memory drops as it goes.

`streamed` is `zoomIndex_ && RowidOrderIsZoomOrder(...)`. Without an index, that check would scan the table twice, so holding everything is better than probing. The `late_` statement, `kLatePlain` and `kLateDeduplicated` all go. With them goes the second `NotTiles` count that the late query needed to avoid counting rows twice, because held rows were already counted during the walk. `PrepareListing`, `Close` and `BatchLost` must drop `late_` from their statement lists, and the header loses the member and takes the new signature.

One behaviour shifts: late rows within a level now come out in rowid order rather than in (column, row) order. The contract is level by level, so that should be fine, but I'll check that no caller relies on finer ordering. An abort during the held phase must still return `Aborted` at once. An empty table still fails the min/max query, so the code still falls through to the index walk, which finds nothing. Views without rowids keep using `ListInIndexOrder`.

In `Open`, after the folder check, I also refuse anything that is not `S_ISREG`. A FIFO or device reports no size, so it would pass for an empty file and be treated as a new MBTiles file. With a FIFO, SQLite would block reading it.

Tests should cover several cases. A plain table and a deduplicated table written deepest zoom first must list every plate grouped by ascending level. A table without a zoom index must list completely and in level order. A mostly ordered file with a few tiles appended later must report those tiles within their level. The callback must be able to stop the listing, with an exact count, both while streaming and while reporting held rows. Opening a FIFO must fail promptly with "is not a regular file".